The main window has no course predictors or name labels for targets on the chart, no target query panel, and the distress alert for AIS MOB, SART and EPIRB devices cannot take the operator to the device. Operators want View menu entries for course predictors and name labels (only when a chart exists), a target query they can open from View, and Locate and Set as Destination for a distress device. They also want these to still work when the device has dropped out of the target table.

Today the main window header only exposes chartTools() for trails and range and bearing. Nothing owns a predictor/label layer or a query view. In buildSharing I plan to create the marks object only inside the existing chart branch and place it in mnuView_. The query desk gets built for every window, outside that branch, and is placed in the View menu too. Both are retranslated alongside chartTools_, null-checked. The query also refreshes from flushViews so it follows the lists. The header needs forward declarations, two members defaulting to nullptr and public accessors for tests. I include chart/CAxisData.h, probably for the geographic position type.

For the distress alert, the alarm desk setup gains locateDevice and deviceDestination callbacks. They take the MMSI, the name and a last-known longitude and latitude, with 181/91 meaning none. The main window has to answer with a real position. So I add a private devicePosition(mmsi, lon, lat) that prefers the live table entry while the station is still there and otherwise falls back to the coordinates passed in. An alert can outlive the target, which is why the table alone won't do. The edge cases are a device absent from the table with 181/91, where the callback returns false, and a table entry with an invalid position. Tests should pin down both menus appearing only with a chart, the query existing without one, and the fallback order of devicePosition.